Players cannot choose their own keys today. Each player's six controls are fixed in the game, which hurts anyone on a different keyboard layout or without a number pad. Players need a way, reached from the options window, to bind keys by pressing them. Taken or reserved keys should be refused, the defaults restored in one click, and the choice kept in the settings file.

The launcher's options window builds a gameplay page through `createOptionsWindow`. The last thing on that page is the field for the distance before shots are deleted, at y 93. The page has room below that field, so it is the natural place for a button that opens the key dialog. The settings layer is gaining `loadKeyBindings` and `saveKeyBindings` in a group of their own, plus a `KeyWindow` dialog. My job here is to create that dialog, parent it to the options window, and connect a "Tasten …" button to `KeyWindow::open`. Parenting it to the options window means Qt deletes it, so `keyWindow_` stays a raw pointer. I also expose `keyWindow()` so tests can reach it.

The button needs `setAutoDefault(false)`. Otherwise, a Return pressed in the options window could open the dialog. Return is a key reserved for the game anyway. The launcher test should cover the whole flow. It finds the button by its text and checks that the defaults are W and Ziffernblock 1. It then checks bind, refusing a taken key, refusing a key reserved for the game, Escape, and a key freed by another player. Finally it checks that cancel keeps the file and that restoring defaults and saving writes the usual keys.